A printed record page takes its title from the template's own <title>, filled from the record, and falls back to a default only when the template has none. The page title should always be the module's fixed title ("OVFR013"), whatever title the template carries.

Today SplitTemplate gathers the template's <title> elements from the head and any stray ones in the text. It keeps the inner text of the last one through InnerText. BuildRecordPage then puts that text through FillPlaceholders and uses it as the page title. Only when the template has no title does it HTML-escape `default_title`. So the title varies with whatever template, and whatever record, is in use. What we want is one fixed title: the module's own.

I will rename the parameter to `title`, always escape it, and drop the title field from TemplateParts along with InnerText, since nothing else reads them. The template's <title> still has to be stripped from the body. That TakeElements call on `text` stays, and styles are still collected from the head. The header comment has to describe the new rule. Tests should pin down three things: a template with its own <title>, including placeholders, still yields the given title. The template title never appears in the body. A title containing markup characters comes out escaped.